The chat console and lobby chat lines are drawn as plain text, so they get hard to read over a busy battle or the menus' live background. They should stay legible on any ground. There is also no way to read a box's current lines, which tests need in order to check what the console holds.

Today TextBox::Update queues each line through TextManager::DrawText. The colour's alpha is scaled by the fade factor, and a hidden box queues nothing. Nothing sits behind the glyphs, so over snow or a moving background battle the text can vanish into its ground. The fix is to queue the same line through the manager's outlined draw, using the same position, font key and faded colour. Fading, ageing and the one-drop-per-update rule stay as they are. I'd rather outline the text than draw a backing panel, because a panel would cover more of the battle and would need its own fade handling. The header comment should say that the lines are outlined, and why.

I'm also adding a const accessor, GetLines, that copies each line's text out in drawing order. Tests can then check the console's contents without reaching into the list. A test should pin two things down. First, the console shows "Game On" once a match is under way. Second, after the match ends, the console's lines are all empty and only one text box remains, across several matches in a row.